The HTTP address module still exports two text helpers, one that strips trailing slashes from an address and one that returns the text after the last colon. They no longer earn their place. The module should be narrowed to plain-HTTP URL parsing for the native client, and its tests should match.

The address header presents itself as covering server addresses as text. It declares without_trailing_slashes, which strips every trailing "/", and text_after_last_colon, which returns the text after the last ":" or the whole address when there is none. The test that checks split_http_url on the URLs the native client accepts also pins both helpers. It checks that "http://a:1///" becomes "http://a:1", that "http://localhost:9000" gives "9000", and that "http://localhost" gives "//localhost". That last result shows how easily the colon helper misreads an address without a port. I am dropping both helpers and rewording the header and source comments so the module only describes plain-HTTP URL parts.

Once the declarations go, those three assertions can no longer compile, so they come out of the test. The split_http_url cases stay as they are, and they still cover rejected inputs such as a missing host, a bad port and a userinfo part. Before deleting anything I need to search the project for any remaining callers of either helper, because anything still using them would break the build.